When our editor is embedded through XEMBED, as in Ardour's GTK socket, clicking a knob's value box open does not survive long enough to type into. After the press, the host's toolkit may put the system focus on a window of its own inside the same top-level window. The box then closes, or stays open while the keys go to the host. The box should stay open with its text selected, with the system focus back on the editor's window so typed digits and Return land. It must still close when another application takes the focus, or when the host says the editor lost the keyboard.

The embedded-editor tests already cover mouse input: presses and wheel notches reach the editor under the pointer, and tips come and go between editors. Nothing covers the keyboard. The failure I want to pin down comes from the order of focus changes around a press. The window manager focuses the host's top-level window. The editor takes the system focus for its own window. Then the host's toolkit, answering the window manager, may move the system focus to some window of its own inside that top-level. The editor probably reads that last move as an ordinary focus loss and closes the value box that the click just opened. Where exactly that happens in the editor's focus handling still needs a look.

To reproduce this without Ardour, the test host needs a few more X capabilities. It needs an InputOnly child window inside the host window that it can give the focus to, standing in for GTK's focus window. It needs to set and read the input focus, and to walk up from the focused window to check whether it lies inside a given window. It also needs to send the XEMBED focus-in and focus-out client messages to the embedded children, as a socket does when its top-level gains or loses activation. These belong in the embedding host helper, and the test only calls them.

The distinction that matters is between a focus move the editor should ignore and one it should obey. I don't want a fix that simply ignores every focus loss while a box is open, and I don't want one that grabs the keyboard. Either would break the cases where closing is correct. So the test runs one suite with four cases. A double click and a single click are each followed by the host's own window taking the focus, and the box must stay open. A double click is followed by the host saying the keyboard is gone: the pointer moves to nowhere, the focus goes into the host's window, and XEMBED focus-out is sent. The last case is a double click followed by focus moving to the other editor's top-level host window. In those last two the box must close and the tone value must be unchanged. Each press re-focuses the host top-level first, because that is what the window manager does.

Box state alone isn't enough for the staying cases. The text field must have keyboard focus, and its whole text must be highlighted so typing replaces it. The system focus must not be on the toolkit's window, because then the keys would go to the host. The focus must be inside the editor peer's native window. Finally the test types "40" and Return through the peer, waits until the box closes, and checks that tone is 40. That end-to-end step proves the keys really arrive where the box can use them.

Timing is one edge case. JUCE reports a focus loss through a posted message, so after settling I also pump pending messages before any assertion. Otherwise a box that is about to close would still read as open and the staying cases would pass by accident. The single-click case is there because one click and a double click open the box along different paths, and both must survive the host's focus move.

The editor-side fix will probably have to recognise that the new focus window shares its top-level with the editor's host. It would then hand the system focus back to the editor's own window rather than dismissing the box. An explicit XEMBED focus-out, or focus leaving for another top-level, should still count as a real loss. I'll leave the header comment describing this contract so the intent survives beyond the test names.